The full-screen slide-show window is a process-wide singleton. It creates itself on first use, and it reaches into the main window, the slide-show controller and the global transitional state through their own singletons. This makes its lifetime unclear. It also means it cannot be built or tested against a given state, main window and show. The window should be made by whoever owns the desktop, get what it needs handed to it, and cope with the main window going away first. The drawing of a slide should sit with the show that drives it, not with the window.

Today the window lives in a file-local g_window pointer. instance() creates it lazily, isLoaded() reports whether it exists, and unload() hides it, calls deleteLater and clears the pointer. Everything it needs comes through globals. showOnMainScreen asks Dekora2::isLoaded() and Dekora2::instance()->screen(). cmdClose_Click checks Dekora2::isLoaded() and transitional::state().fullScreenShowOn() before calling SlideShow::instance()->mnuSlideShowFullScreen_Click(). The file also holds two free functions. fullScreenPicture picks either the engine's held picture or, when a reduced decode is smaller than the fitted size, an edited picture decoded again. DrawFullScreenSlide fetches the window through instance(), reads the main list's selection, updates CurrentFile and ColorDepth in the transitional state, and fills picImage and lblFileName.

The root problem is hidden coupling. Nothing declares that this window depends on AppState, the main window and the SlideShow. The singleton also decides its own lifetime, so the desktop owner cannot order teardown. The SlideShow is being reworked the same way. It now takes AppState, CommandTable, Dekora2, PictureDisplay and a WindowSlot for this window. So the window should take its collaborators in its constructor too, as AppState&, Dekora2& and SlideShow&, and drop instance, isLoaded and unload.

I could keep a thin static accessor over an injected instance, but that leaves the global in place. Passing plain references means whoever holds the slot controls creation and destruction. For the main window I hold a QPointer<Dekora2> rather than a reference, because the exit deletes the main window before the desktop goes. The old Dekora2::isLoaded() checks then become null checks on main_. showOnMainScreen falls back to the primary screen when main_ is gone or has no screen. cmdClose_Click only toggles the show through show_ when main_ is alive and state_.fullScreenShowOn() is true, and it hides the window either way. That preserves the rule that closing only ever ends the show, never starts it. AppState and SlideShow are held as references, on the assumption that the desktop owns both at least as long as the window. That is worth confirming in the owner.

DrawFullScreenSlide and fullScreenPicture move onto SlideShow as members. They depend on the view engine, the display list and the state, which the show already has or can reach. They also act on the full-screen window, which the show reaches through its slot instead of a global. With them gone, this file no longer needs Decode.h, EngineWindow.h, ImageEngine.h, ListBox.h, PictureDisplay.h or Transitional.h. It needs AppState.h instead, and the header gains forward declarations and QPointer.

Everything that called the old statics has to switch to the slot or to the show. That includes SlideShow itself, any menu wiring, and anything that called unload on shutdown. A grep for frmSlideShowFullScreen::instance, isLoaded, unload, DrawFullScreenSlide and fullScreenPicture should find them all. The ordering of the desktop's teardown needs a look, so the window is not left holding a dangling SlideShow&.

A test should construct the window with a test AppState, a main window and a show, and check three things. First, cmdClose_Click with the full-screen show off only hides the window and does not start a show. Second, with the show on, it ends the show. Third, after the main window is deleted, cmdClose_Click and showOnMainScreen still run without touching it, and showOnMainScreen uses the primary screen.